On the card-issue (发卡) screen, Enter moves on from only some member fields. The unit picker and the two amount fields don't advance, and nothing leads to 发卡. Enter should step through every member field and amount, then land on 发卡 without clicking it. Enter in the card-number field should still look up the card. Operators work from the keyboard, so this matters.

Today the constructor wires returnPressed on Edit2 through Edit6 to focusNextChild, one lambda per field. Edit1 keeps its own Edit1KeyPressEnter lookup. The unit box dw is a QComboBox and has no returnPressed. fkje and fkzs are not in that list, probably because they aren't plain line edits. So Enter stalls on them. From Edit6, focusNextChild simply goes to whatever comes next in the tab order, which is not necessarily 发卡. Several other screens carry similar hand-wired chains, such as the kxxxg field loop and the zyjf and zfmmxg jumps to Button1. Patching this list again would not solve it for all of them.

I'd rather have ScreenDialog own the rule. Enter in an entry field moves to the next field, and from the last one it focuses the screen's main button. It focuses that button and does not click it. Here I name Button1 as the main button and mark Edit1 as handling Enter itself, so the lookup runs and focus doesn't also jump. I still need to check that dw and the amount editors get Enter through the base filter. A test should start after lookUp("56") in member entry and press Enter on each focused widget, up to a bounded count. It should reach Button1 having visited Edit2, dw, Edit3–Edit6, fkje and fkzs. It should also confirm huiyjibxinx still has no rows.